Records in the C library's exponent form, such as "2.505847e-04", make up most of a spectrum's text, and the reader converts them one record at a time. Each conversion is mostly fixed overhead, so we want two unsigned records that follow each other to be read in one step. The result must be identical to reading them one at a time: the same float bits and the end at the second record's line feed. If either record would be left to the slower route, the step takes nothing and stores nothing, so the caller can simply fall back to reading them singly.

Today `scan_c_exponent_line` takes an optional sign and loads 16 bytes. It checks digit lanes and mark lanes with one SSE2 mask comparison. It then drops the point's byte from a 64-bit word, sums the seven digits with `digits_value`, and works out the power from the two exponent digits with `signed_two_digits`. Finally `convert_short` does the conversion. That function refuses digits above 2^53 or a power beyond `kMaxExactPowerOfTen`. Otherwise it does one multiply or one divide by an exact power of ten in double, and refuses when the 29 dropped fraction bits equal exactly half, because rounding twice could then go the wrong way. Everything after the form check is scalar and handles one record.

For two records I want two 16-byte loads: the second record starts `kCExponentLineBytes` (13) further on, so 29 bytes are read in all. Both mantissas and both scalings then go through one set of vector operations. I move the form check into `has_c_exponent_form` so the single route and the pair use exactly the same test. The dropped-bits mask and the half value move to namespace scope, so the vector halfway test and `convert_short` share them. I only take unsigned records. An optional sign would make the second record's offset variable, and signed records still work through the single route.

For the mantissas I put both "d.dddddd" prefixes into one register after subtracting '0'. I widen them to 16 bits and apply `_mm_madd_epi16` with weights that give the point's lane zero. That makes pairs of digits, then a group of three and a group of four, and `_mm_mul_epu32` by 10000 joins the groups. Seven digits never exceed 9999999, so the result fits in 32 bits and `_mm_cvtepi32_pd` is exact. The 2^53 bound cannot be reached, so I do not need that check here.

Scaling is the tricky part. It must match `convert_short` bit for bit, and it needs no branch per lane. A table of 200 entries, indexed by the exponent's sign and its two digits, holds a multiplier and a divisor, one of which is always 1.0. Multiplying by 1.0 and dividing by 1.0 are exact, so digits × multiplier ÷ divisor is the same single rounding the short route does. A power outside the exact range gets a quiet NaN as its multiplier. One unordered compare then folds the range check into the result, and this holds for a zero mantissa too, because 0 × NaN is NaN. That matches `convert_short`, which refuses the power before it looks at the value. For the halfway test, SSE2 has no 64-bit equality, so I compare 32-bit halves and AND each with its swapped partner.

Only when neither lane is NaN and neither is halfway do I convert with `_mm_cvtpd_ps` and write eight bytes with `_mm_storel_epi64`. That way a pair that is left writes nothing, and nothing past values[1] is ever written. Without SSE2 the function returns null. Callers must guarantee 29 readable bytes. How the reader's loop uses the pair and pads its buffer probably still needs a look.

Tests should cross every pair of a record list against itself. The list includes taken and left cases, records with a sign, wrong widths, CRLF, out-of-range exponents, and byte-by-byte replacements. A pair should be taken exactly when both records are taken alone and both are 13 bytes long. When taken, the values must be bit-equal and the line feed must be at offset 25. The third slot must never be touched, and nothing may be stored when the pair is left. Random reals should be checked the same way. The exhaustive checker should also read each even-indexed record doubled as a pair and count any disagreement as a mismatch.